The telemetry CSV and the plot only tell us how a vessel moves along its path: altitude, speeds, drag, mass and animation states. They say nothing about which way it points or how fast it turns, so a tumbling capsule or a canopy that swings cannot be told from one that hangs straight. I want the CSV to also carry heading, pitch and bank in degrees and the three angular rates in rad/s for every vessel at every sample, and the plot to gain a pitch panel. Existing columns must keep their positions so current scripts still work.

Today `TelemetryCsv::header` writes the seven fixed columns from time to mass, then one `animN` column per animation state, and `add` writes each row to match. Because a vessel can create an animation partway through a run, `complete` reads the file back, writes a header for the widest row seen, and pads every shorter line with trailing commas up to `kFixedColumns + widest_`. The tests here pin that: seven header cells for the falling cover, eight for the Recovery run and for the late-animation case, with `anim0` as the last header cell.

Attitude has to go somewhere. Putting it among the fixed columns would be easiest to pad, but it would move `anim0` away from index 7, and scripts that read by position would break. So I append the six values, heading, pitch, bank, omega_x, omega_y and omega_z, after the animation states, taken from the sample's `heading`, `pitch`, `bank` and `angularVelocity`. Every earlier column keeps its place. The cover's header becomes thirteen cells, and the Recovery header becomes fourteen with `anim0` still at 7 and `pitch` at 9.

The price is in `complete`. Padding at the end of a line would now push the attitude cells of early rows into the animation columns. I have to split each old line before its last six fields and put the missing animation cells there. I find that point by stepping back six commas from the end with `rfind`. That only works because the attitude cells are plain numbers and never hold a comma, so a quoted vessel name near the front cannot confuse it. The pad count becomes `kFixedColumns + widest_ + kAttitudeFields - fieldCount(line)`.

The late-animation test is where this matters most. There, "Late" and "Plain" fly alike and arrive in pairs, Late first. So besides the existing check on column 7, I assert that columns 8 to 13 of each Late row equal those of the Plain row after it, and that pitch is not empty. A wrong split would show up as a mismatch in exactly the rows written before the table widened. The header's last cell is now `omega_z`, not `anim0`. For the Recovery run I can anchor real values: every vessel starts nose up (AROT 90 0 0), so at t = 0 each row's pitch should be 90 within 1e-6. That checks the unit is degrees and that the right angle lands in the pitch column.

On the plot side, I expect a pitch panel with one series per vessel, like altitude and descent rate, and an axis label ">Pitch (deg)</text>". The test only asks for the pitch series and that label. The `--csv` help text in the run command should list the new columns and their units. The plotting code itself is elsewhere and still needs the panel added.

One unrelated test needs adjusting. The long thinned-plot run with a released drogue now runs with `--assembly combined`. The run command gains that option, whose default flies held vessels the way the simulator does, so this run's expectations probably rely on the combined model they were written under. I also still need to check that `VesselSample` provides heading, pitch, bank and angular velocity for every vessel, including held ones.